The main window reads its panel and wizard factories from one shared, mutable global. Tests have to overwrite it and reset it in teardown, and every window in the process sees the same set. Each window should instead be handed its panels and sheets when it is built, so tests stay isolated.

Right now `panelFactories()` returns a reference to a single process-wide `PanelFactories`, with defaults filled in by panel_hooks.cpp. `ContentView` reads it in `buildDetail`, `buildActions` and `refreshWizard`. The test fixture writes into it through `plugInPanels` and has to clear it in `TearDown`. That shared state is the problem: it leaks between tests, and a window cannot be built with a chosen set of panels. I'll replace the accessor with `appPanelFactories()`, which returns the app's own set by value. `ContentView` takes a `PanelFactories` as its first constructor argument, defaulting to empty, and keeps a copy in `m_factories`.

`QuillmereApp` then passes `appPanelFactories()` in. Tests keep a `factories` member, and the `TearDown` reset goes away. The settings test has to pass `{}` ahead of the delegate. The sidebar now receives the two new-file actions, so those probably have to exist before it is built. Tests should check that toggles and wizard commands stay disabled with empty factories and come alive when stubs are given.